When a stream's encoding is detected from its start, the conversion refuses any private-use character in the rest, even for UTF-8, which the start already proves. Only an encoding accepted without checking the whole input should be held to that rule. Otherwise valid UTF-8 streams are refused.

Right now the converter refuses private use whenever detection ran without a byte-order mark on a sample that is not the whole file. `WholeFileCheck::decodes` answers a stream's sample by `sampleDecodes`, but nothing records that this yes was never checked against the rest. `tookOnTrust` only reflects `trustNextAnswer`, and that is set only when there is a file. I want the stream branch to mark `m_tookOnTrust` whenever the sample alone says yes. The converter can then ask the detection result whether it is unconfirmed, rather than guess from how detection ran. The header comments for the class and for `tookOnTrust` need to say that a yes from the start of a stream counts as trust.

UTF-8 found by its own rules never goes through that question, so it stays confirmed and keeps private use. A test should stream a long simplified-Chinese UTF-8 input that ends in U+F8FF, detect it, and expect the UTF-16LE output to be converted in full. The existing test where a GB18030 stream is refused for private use in its rest has to keep passing.